The batch tests need one shared way to confirm a semicolon-separated user format of name;Y;X plus a fourth item. Today only the shapefile-run tests have such a setup, and it is fixed to a description column and a single header choice. The batch run now works out the CSV, text or dBase form of the input itself, and it reads heights from the format's own settings. Tests in more than one file should cover this, including a height column and other header choices.

Right now the ShapeReaderRun tests have a local SetJtskCsvFormat. It fills userInputFormat as a JTSK format with kCodeName, kCodePlaneFirst, kCodePlaneSecond and kCodeDescription. It confirms the format through ConfirmUserFormat with HeaderIndex 1, the semicolon separator and a quotes flag. The run is changing in two ways. RunBatch takes InputIsCsv, InputIsTxt and InputIsDbf from InputTypeOf. The user-format reader no longer swaps settings.NormalHeightInput and the batch EVRS flags through RunHeightReading, because heights come from HeightInputOf(format) instead. Those paths need tests in the general BatchTest suite as well, and a copy of the setup there would drift. So I am moving the helper into the shared test header next to RecordingUi, which means that header has to include batch/user_format.h. It takes the fourth item's code and the header index as parameters, and the shapefile test calls it with kCodeDescription, 1 and its quotes flag.

One caveat: ASSERT_EQ inside a void helper only returns from the helper. A failed confirmation still lets the calling test go on, though it does get reported. New tests should pin down two things. A .CSV input is read as CSV without the test setting InputIsCsv itself. A height column follows the format's height kind and EVRS choice whatever the main settings say.